The encoder-sim tool reports its `--version` string from a compile-time macro instead of from the same source as the rest of the package. The simulator should report the packaged version, matching the other tools, so that logs and bug reports can be traced back to the right build.

At the moment, `main` passes `QStringLiteral(RIVIVOZUZUVOD_PRODUCT_VERSION)` to `QCoreApplication::setApplicationVersion`. That ties the simulator to a preprocessor define that has to be supplied when this target is compiled, and the define may not agree with the version the package actually ships. Other code probably gets its version from the shared version resource. I will include `res/VersionResource.h` and take the version from `res::PackageVersion()`. This way the simulator follows whatever the resource reports, and I am not adding one more define to keep in sync.

I use `QString::fromLatin1` because `PackageVersion()` most likely returns a plain char pointer and not a literal. `QStringLiteral` only accepts literals, so it no longer fits. I still need to check the build setup: this target must link the library that provides `res`, and the old define can probably be dropped from its build flags. A test should run encoder-sim with `--version` and check that the output equals the package version.